Today a score column cannot be tied to one of the assessment viewpoints, and the side panel has no way into viewpoint-based evaluation. Teachers need to choose, for the current score column, which viewpoint its marks count toward, with "none" as an option. The names must follow any renaming of viewpoints. The panel also needs a control that opens the viewpoint evaluation. When the cursor is on a result column, the panel should show how many students' viewpoint results need checking, where the mark statistics currently show nothing. Without this, per-viewpoint grading cannot be set up from the sheet.

At the moment ScorePanel shows the title, full marks, weight and average of the current score column, then the evaluate button, then the statistics and the look-alike count. On any column that is not a score column, show_statistics clears all three labels and returns. Nothing in the panel refers to viewpoints, though ScoreSettings is getting a viewpoint field and the sheet gains viewpoint_settings, so the per-column choice has no place to live. The panel needs a labelled choice under the average, a button for the viewpoint evaluation, and something useful to say on result columns.

I'll add a QComboBox captioned 観点 at y 2040, the same row shape as the other fields. The evaluate button moves down to 2520. A 観点別評価 button goes at 3000. The statistics label moves to 3600 and the look-alike label to 5190. The panel's height grows from 4800 to 5760 so everything still fits. The combo's index maps directly to the viewpoint number: index 0 is 「なし」 and index i is viewpoint i. That way the stored setting is the index, with no translation either way. Each item's tooltip carries the viewpoint's full name while the list shows short_name. I use the activated signal, not currentIndexChanged, so that only a user choice writes the setting. It is still guarded by refreshing_ and by is_score_col, and it writes through set_settings for the column's slot, so the change goes the same way the other field edits go.

A new show_viewpoint fills the list and picks the current value. It is called from refresh, from settings_changed and on Sheet::document_changed, since renamed or added viewpoints arrive with the document's settings. Rebuilding the list on every cursor move would be wasteful and could close an open popup. So I compare the item texts already shown with the wanted list and clear and refill only when they differ. If a column's stored viewpoint is beyond the list, for example because viewpoints were removed, I show 「なし」 rather than an invalid index. On non-score columns the choice shows 「なし」 and is disabled. show_viewpoint saves the previous refreshing_ value and restores it afterwards instead of setting it to false, because it runs from inside refresh, which may already be refreshing.

For result columns the panel cannot count checks itself, because that knowledge belongs to the viewpoint commands. So I take a std::function<int()> through set_result_checks. In show_statistics, when the column is not a score column but sheet_->is_result_col(c) is true and a callback is set, the look-alike label shows 要確認 n 人 if n > 0. Otherwise it is cleared as before. The callback is optional so the panel works without it.

The owning window has to wire things up. It connects viewpoints_button to the Viewpoints command, hands the focus back to the editor after a choice so marks typing continues, registers the check counter, and refreshes the panel when checks change. The header needs the new members, accessors and the include of <functional>.

Tests should pin down the following. Score columns show 「なし」 or the chosen viewpoint's short name, such as 態 for viewpoint 3. Total and name columns show 「なし」 with the choice disabled. Choosing an item stores the index in the column's settings. Renaming a viewpoint updates the list. A result column shows the check count only when it is positive.